Choosing a kaomoji only copies it to the clipboard, so the user must switch back to their own window and paste by hand each time. I want an optional menu setting where clicking a kaomoji also pastes it into the window the user was writing in.

Today a click in List1 or List3 goes through copyChosenKaomoji, which copies the text and records it in history. It passes ClickedByKeyboard through as "passing by", so arrowing through the list is told apart from a real choice, but nothing ever pastes. In the menu design I add a check item next to "常に手前に表示" labelled "クリックで貼り付け(&P)" and bind it to mnuPaste. Form_Load sets its checked state from Options::Key::Paste, and mnuPaste_Click toggles it. I keep this as an option, since pasting takes focus away and not everyone wants that.

copyChosenKaomoji gets a "picked" flag: true for a mouse click or Enter (Pick), false for arrow keys. Only picked items are pasted, through pasteIntoTarget. A double click needs care. The first click has already pasted and given away focus. The second click takes focus back, so on DblClick I only refocus the target and do not paste twice. Spacer entries are empty and must do nothing. A test should pin down that arrow keys never paste, that Enter and clicks paste once, and that a double click pastes once.